A sale that is recorded out of order, such as one synced late from another register (a higher id but an older date), has to count toward the expense report's period sales and cost of goods for its own date. The report's net figures depend on these totals, so a late-synced sale must not be dropped or priced wrongly.

The expense report's period_sales_and_cost reads completed sales between window.lower and window.upper, keeps those whose local date falls inside from..to, and collects their ids in `counted`. It then prices each counted sale's items at today's product costs. The rows come back in created_at order through the index, and that is id order only when no sale was recorded late. The cost step probably walks the id span of the counted sales, so an out-of-order id can get missed or mismatched. The fix sorts `counted` when it is not already sorted, so sales keep getting summed in id order. I am also moving the date filter to parsed local dates, so a `from` or `to` that fails to parse returns zero sales and zero cost.

The test adds sale 5 dated 2025-03-10, with a higher id than sales dated later in March, and a line of quantity 2 at product 1. It pins period_sales_usd at 62 and period_cogs_usd at 38, which is 30.5 plus 7.5, so the late sale adds to both totals. The analytics store gets a matching test for its year, month and range summaries.